Move-assigning a value into one of its own descendants, such as `v.member("a") = std::move(v)`, is broken today. Clearing the moved-from source destroys the very node being assigned. The assignment should instead leave `v` wrapping a copy of its old content under the member path. It must not free memory that is still in use. Self-nesting moves like this should be well defined, just as `v = std::move(v.member("a"))` already is.

Right now `copyFrom` deep-copies `other` into a detached `copy` node of this tree. If there is a moved source, it then calls `movedSource->setEmpty()` and adopts the copy's payload. That order already covers the case where the source sits below this node. The reverse case is not covered: when this node lies inside the moved source, `setEmpty` on the source releases the subtree that contains `*this`. `adoptPayload` then writes into a node that is gone. Clearing only part of the source keeps the source sound. It has to keep the chain of containers from the source down to this node, and each container keeps just the child on that chain.

I compute the path before copying, while the tree is still intact. It only makes sense for a non-root node that shares the source's context. Collections keep their earlier elements as Empty placeholders, so the kept element's index stays put. Structures drop every other member through a new `keepOnly` on the member table. Both cleanups must not allocate, so the step after the copy cannot throw. Tests should check that `v.member("a") = std::move(v)` gives `v` == {a: old v}. The same should hold for a collection element, nested paths, and the existing downward case.